The test-run window bounds its own requests with a hard-coded millisecond limit, and the main form's service client gets no total timeout at all. So a stalled service call can hang the window past the bound it promises. Both should use one agreed bound.

Right now this header only forward-declares tamvik::ServiceClient. Its requestTimeoutMs member is set to a literal 30000, described as the per-request bound for the window. Meanwhile TfrmMain creates IdHTTP1 as a ServiceClient and never sets a total timeout on it. So the number the window believes in and what the client actually enforces are not tied together, and the client may run unbounded.

I want one shared constant, kWindowRequestBoundMs, in the tamvik namespace in ServiceClient.h. This header will include ServiceClient.h instead of forward-declaring, so requestTimeoutMs can default to that constant. TfrmMain will call SetTotalTimeout with the same value right after creating the client. Keeping a separate literal in each place would just let them drift apart again.

The include makes this header heavier, which is acceptable. I still need to check that ServiceClient.h doesn't include this header back. A test should check that requestTimeoutMs equals the constant, and that a request to a stalled endpoint fails at about that bound instead of hanging.